The main control window cannot talk to intercom devices on the network. It keeps a flag for whether any device runs an out-of-date configuration, but nothing ever talks to the devices. As a result, the user cannot push the current configuration to devices, either with or without making them reload it. The user also cannot load a configuration back from a selected device. The frame should have its own network endpoint, opened by the application at start-up, and offer these device actions. It should ask the user where to send, and tests must be able to answer that question without a real dialog.

Right now the frame already tracks m_AnyDeviceOutOfDate, m_InterfaceAddress and m_RefreshCount, but it owns no connection. Nothing fills that state from the network, and no handler sends anything. The device-handling code works through an oxDeviceHandlingHost interface. That interface needs to know about sessions, create devices, observe them, set their status and save the file. Nothing on the frame implements it yet, so the frame cannot take part.

I'll give the frame a std::unique_ptr<oxIntercomConnection> and a std::unique_ptr<oxFrameDeviceHost>. The header only forward-declares both types, so the definitions stay in the implementation file. OpenConnection takes an optional bxDatagramSink. The real application calls it with no argument right after constructing the frame, so the endpoint exists once something is there to hear it. Tests pass a sink instead of a socket.

I chose not to open the connection in the constructor. That way a frame built in a test without the call sends nothing on any network, which is exactly the behaviour I want. The host needs the frame's private m_Connection, m_CurrentPath and SaveOrAsk. So I make oxFrameDeviceHost a friend rather than widening the public surface. GetConnection gives tests read access.

For the send question I follow the existing oxSetFileChooser pattern. oxSendQuestion is a std::function taking the parent and a vector of oxSendButton, and it returns the pressed index, or -1 when the question is closed some other way. oxSetSendQuestion installs one and returns the previous. An empty function restores the confirmation dialog. oxSendButton only needs a forward declaration here, because the header only uses it in a std::function signature. I include <vector> for the signature and <memory> for the pointers.

The handlers are OnSendToDevices, OnSendToDevicesAndReload, OnSendTool, SendConfigToDevices(bool reload), OnLoadFromDevice, OnConfigReceived and OnAcnEvent. RefreshDeviceState serves as the periodic out-of-date check, and IsAnyDeviceOutOfDate exposes the flag. Edge cases include no device being selected for load, and the question being dismissed (-1), which must send nothing. Another is a frame with no open connection, where the host must check m_Connection before using it.

Tests should pin down several things:
- an installed question's return selects the action;
- restoring with an empty function works;
- a sink receives traffic only after OpenConnection;
- the out-of-date flag follows the device state.